The sharpening step keeps its whole-image working buffer in thread-local storage. That memory stays held by each thread after the call returns, and the caller has no say over it. Callers that process tiles in cycles should be able to supply reusable working memory. A one-off call should release its memory once the call ends.

Today SharpenStep resizes a thread_local vector to the image's size and blurs rows into it. ParallelRows then reads it through a pointer. The comment says the point is to reuse pages across the cycles of a tile. The cost is that every thread that ever sharpens keeps an image-sized buffer alive, and nothing outside the function can release it. The float blur, the flow smoothing and the shock step are moving from the same pattern to a caller-supplied ScratchSpace. I'll make sharpening match: it takes an optional ScratchSpace* that defaults to nullptr, and when none is given it falls back to a local ScratchSpace that dies with the call.

The pointer from Borrow has to stay valid until ParallelRows finishes. The local object lives for the whole function, so that holds. The per-row blurred buffer is still thread_local; it is small, so I'll leave it. The header needs the scratch include and the default argument. Callers that loop over tiles probably need to pass their scratch, which still needs a look. A test should check that the output is identical with and without a scratch, and when one scratch is reused across repeated calls of different sizes.